The BIOS key words that the curses key translation produces, and that the tests check, are written out as bare hex values in several places. The key-map test has them, the translation code builds them from scan-code arithmetic, the driver tests keep their own private table of names, and the MORECHECK sysop-key check compares raw scan numbers. Nothing ties these copies together, so a wrong value in one place can quietly disagree with the others. I want one shared set of named key words that the translation, the driver, and all the tests use. It should be checked against the key codes the kit's own key table expects.

The key-map test is a table of terminal inputs and the BIOS words they should become. Enter is written as 0x1C0D, Esc as 0x011B, F1 as 0x3B00, Home as 0x4700, and so on. The translation code builds the same values another way. characterWord calls word(0x0E, 8) and similar. keyCodeWord works out function keys with arithmetic such as word(0x3B + n - 1, 0) for F1 to F10, with bases 0x54, 0x5E and 0x68 for the shifted, ctrl and alt runs. The driver test fixture has its own keyword namespace holding hand-typed constants. isSysopOutputKey compares scans against 71, 79, 81, 73 and the range 59 to 68. That makes four copies of the same facts. If any one of them is wrong, nothing would show it, because each test is only checked against its own copy.

My plan is a host/bios_keys.h header with a bioskey namespace. It names the words (enter, esc, backspace, tab, shiftTab, space, f1 to f10, shiftF1, ctrlF1, ctrlF10, altF1, home, end, pgup, pgdn, up, down, left, right, ins, del, ctrlBreak) and gives a scanOf helper. I could instead keep the keyword namespace in the test fixture and widen it, but that leaves the production code with its magic numbers. The aim is that the code and the tests both point at a single definition. The header belongs under host because the key map lives there.

For the function-key runs I'll keep the arithmetic but start it from the named first key. A small fKey(first, n) helper adds n to the scan byte by adding n << 8. This is correct only because each run of ten stays inside the scan byte, which holds for the ranges keyCodeWord accepts. The F11/F12 gaps still return 0, and the cases for 13 to 22, 25 to 34 and 49 to 58 stay as they are. Ctrl-letters, Ctrl-@, the other control characters and the non-ASCII CP437 mapping keep using word(). I'm only naming the special keys. Alt-F10 in the test stays as 0x7100, which should equal fKey(altF1, 9).

In MORECHECK, isSysopOutputKey will take the whole word and compare scanOf(word) against scanOf(home), end, pgdn, pgup and the f1 to f10 range. So its caller has to pass the word instead of a scan, and I still need to look at that call site in MORECHECK. The driver fixture loses its keyword namespace. The one helper that isn't a BIOS constant, keyword::ch, becomes a free charKey that gives a character with no scan, as an Alt-keypad entry does. Every driver test that used keyword:: moves to bioskey:: or charKey.

There is a risk that the shared constants are simply wrong, because then the code and the tests would agree with each other and still be wrong. The key-map test only shows that the translation uses the constants. The real anchor is the KeyboardVideo KeyWordsAndCodes test. It types each named word and checks the code the kit reports, for example 13 for enter, 8 for backspace, 271 for shiftTab, 315 for f1, 340 for shiftF1, 350 for ctrlF1, 360 for altF1, 338 for ins and 339 for del. I'll widen that list so every name in the header is covered. It ties the header to the kit's key table, which is defined independently. ctrlBreak stays covered by its own test: peek gives 0 and read gives 256.

In the key-map test, the editing, function and cursor rows switch to the names. I'll leave Ctrl-letters, F11 (expected 0), Alt-F10 and the CP437 rows as literals, since there's no name for them or the literal states the expectation more clearly.